The sort orders for grid content lists ("dl", "comment", "approved") and their index constants live only in the user-page contents list screen. Other paged grid screens that need the same sorting would have to copy that table and those constants. The sort vocabulary should live with the shared paged grid screen, so every grid screen sorts the same way.

Today UserPageContentsListViewController keeps its own anonymous-namespace table kSortTexts and declares kSortDL, kSortComment and kSortNew in its header. It indexes that table both when it builds grid_ in viewDidLoad and when loadContents calls grid_->setSort. The mapping from index to the "sort" value the server expects belongs to the paged grid family as a whole, not to this one subclass. I am moving the table and the three constants into PagedGridScreen and exposing a static lookup, sortText(int). Subclasses then ask the base for the string instead of reaching into an array. I do not want to make the array itself a public static member, because that would expose the raw storage. Since the constant names stay reachable through inheritance, uses of kSortNew in this file keep compiling unchanged.

The lookup does no bounds checking, the same as the direct indexing it replaces. Callers must pass 0 to 2, and check_sort_menu_ probably never holds anything else, but that is worth a look. In the same pass I am making layOut protected and adding a virtual listTop() that defaults to kBarHeight, so a subclass can move the table's top edge. A test should check that each constant maps to "dl", "comment" and "approved", and that loadContents sends the chosen string.